Received serial data reaches the handler as one block with no record of when its pieces arrived, so timing inside a read is lost. The receive handler should be able to learn which runs of bytes the system handed over in each read, and when each arrived.

Today TNotificationTarget::Post builds a TNotifyMessage from a code, two parameters and an optional block, under FLock. It checks the attached window and the undelivered limit, which does not apply to NotifyRequestHangup. The read thread posts NotifyReceiveData this way, so whatever timing the device knows is dropped before the message ever reaches the UI thread. I want the runs to travel inside the message. I don't want a second parallel queue, because that would have to be kept in step with the block.

I'll add a PostReceived entry that takes the runs. Post and PostReceived will both forward to one private PostMessage, so the window check, the limit and the session stamping stay in a single place. Post passes an empty runs vector. The TNotifyMessage constructor has to take the runs too, and Dispatch has to expose them to the handler. On the read thread's side, a failed allocation leaves the runs empty, so the receiver dates the block on arrival. A test should check that the posted runs come through intact, that Post still works for the other codes, and that the limit still refuses messages once FUndelivered reaches FLimit.